When the engineer picks the bearing guide "with lateral guide", sets the side force to "Fx = 2,8 kN", and then picks the base clamp "2-way (right angle)", the clamp switches the guide back to "simple". Confirming with Ok must then go through. Selection must not refuse a lateral guide that is no longer chosen. The support must be stored with the simple guide, the side force as chosen and the 2-way clamp. The whole sequence needs to be checked end to end in the running program, driven by keyboard alone, so that the guide, side force and clamp cannot drift apart again.

The clamp choice resets the guide on the form to "simple". The value that reaches support selection comes through a different path: selection receives a guide argument, and `ConstructionRecord.K_RLFUEHRUNG_ZHL` holds a guide code. The risk is that one of these still carries the lateral guide picked earlier. Selection would then refuse a combination the user can no longer see, or the stored row would disagree with the screen. The in-process form tests now record both `guideAtSelection` and `guideCodeAtSelection` when `RunSelectSupport` is called. They pin the values that reach selection, but they do not run the real program, its selection and its storage.

I want a case in the host-driven suite as well. It starts korva with a dedicated `base_clamp.ini`, drives the window with Tab and Right, and presses Return on Ok. Keyboard input is the path a user actually takes. It also exercises focus order and group navigation, which direct widget calls would skip. The cost is fragile counts. From the configuration number I expect 8 Tabs to the guide, 4 more to the side force, 1 more to the clamp, then 13 to Ok. These numbers need checking against the real tab order, and any change to the form's layout will break them.

After Ok, the test has to pin several things. The program ends within 60 s with exit code 0. No error file is written. The output contains the "Begin KORVA-Data" header line. The konstr8 row for DEMO-BC exists. In that row, K_RLFUEHRUNG_ZHL is 0 (simple guide), K_SEITL_FHRG_ZHL is 3 (the side force, which the clamp must not reset), and K_A_NR is 103. The konstz8 row joined on K_F_NR_AUS has K_T49G_KZ "1" for the 2-way clamp. Checking the side force separately matters, because a reset that is too broad could clear it together with the guide.

Other pieces have to exist for this to run. The demo project needs the DEMO-BC mark and a catalogue entry that allows the clamp. The ini file must name that configuration. The session has to be closed at the end, as the neighbouring cases do, so the project tables are not left open for the next test.